The struct that holds a capture request once it has been read is called CaptureSpec, and the name misleads. It holds the port, direction, snap length and a checked filter program, which is the full setup of a capture rather than a specification of one. Rename it everywhere it appears, in the protocol, the management code, the switch, the client and the fuzzers, so the name says what the value is. Nothing about behaviour or the wire format should change.

The protocol header declares the struct, and the whole project passes it around under that name. capture_encode_request and capture_parse_request take it. mgmt_encode_capture and mgmt_capture_fits in this file use it. cmd_capture in the switch and run_capture in the client fill it, and the two fuzzers round-trip it. Parameters and variables are named spec to match, and so are comments such as the one in capture_proto.h about reading a request into *spec. A rename of the type alone would leave spec all over the code and half fix the naming, so I rename the variables and parameters to setup as well, and update the doc comments that mention *spec or "for spec".

This is a mechanical change. The field names stay as they are, along with the order of the fields, the encoding logic and the 32 KiB stack note. Nothing on the wire changes. Header and callers have to change together or the build breaks, and the compiler will catch any use I miss. After the rename I would still grep for stray mentions of CaptureSpec or spec in comments. The existing fuzz round-trip checks are enough to confirm that encoding and parsing behave exactly as before, so no new test is needed.